The Advanced Syntax Check keeps every AI_Output call it meets, across all files of a run, so that it can warn when a name is reused with another comment text. A run over a whole game meets tens of thousands of such calls, and each one currently costs several separately allocated strings: its name, the upper-case name, the comment, the file path, plus copies in the by-name index. That makes big runs heavier in memory and allocation than they need to be. The check should cost far less per call while giving exactly the same warnings, lines and file names.

Today TOuputItems holds a QList of TOutputItem, each carrying QString Name, NameUp, Text and FileName plus the line. The parser appends an item at AI_OUTPUT with line and path, then calls setLastName with the string literal turned into a QString (upperCased makes a second one) and setLastText with the comment, also turned into a QString. The index byName_ maps the upper-case name to a Runs entry whose lastText is another QString. So per call there are three or four string allocations, and the path is stored once per call even though consecutive calls nearly always share the same file.

I want the names and comments copied once into large append-only blocks and kept per call only as QStringViews, along with the line and a small index into a list of file names. A block holds 32K char16_t units; a text that does not fit opens a fresh block, and one longer than a block gets its own of exactly its size. The blocks sit behind unique_ptr in a vector, so growing the vector never moves the characters and views stay valid until clear(). Pointing straight into the parser's source text would be cheaper still, but a run covers many files and their buffers probably do not outlive each file's check, so owning copies is the safe middle ground. Files are appended only when the path differs from the last one; a file that comes back later just gets a second entry, which is harmless.

The upper-case name is derived after a pass over the stored name: non-ASCII goes through toUpper and is stored, an ASCII name with no lowercase letter simply shares the name's view, and otherwise I write the uppercased letters into room taken from the blocks. The Runs entries then hold views too, and the run bookkeeping moves into a small addUse helper shared by indexUpTo and findEarlierWithOtherText.

findEarlierWithOtherText changes slightly. Instead of a constFind and leaving L for the next call to index, the one byName_ lookup both answers the question and records L, and indexed_ moves past it. That saves a second hash lookup per call, but it makes L final at that point: the index no longer follows a later name or text for it, which the header has to say. The result must be unchanged: -1 when the name has no run yet, the newest run's index when its text differs from L's, else the previous run's.

Because views point into the blocks, copying a TOuputItems would leave dangling views, so copy is deleted. at(), last() and items() now build TOutputItem values on demand, and the Q_RELOCATABLE_TYPE declaration for the old list goes away. Callers adjust: append takes line and path, setLastName and setLastText take QStringView so the parser no longer calls toString, and the caller that read last() now holds a value instead of a reference. Other users of items() or at() probably only read, but they still need a look.

Tests should pin down the reuse warnings: same name and same text passes silently, a differing text reports the right earlier item, and an A, B, A sequence of texts finds the correct run. They should also cover names with non-ASCII letters, already upper-case names, mixed-case names matching each other, empty names and comments, a comment longer than a block, several files with correct FileName per item, and clear() followed by a fresh run.